The per-key volume and pan levels in the MIDI view live only in the slider and knob widgets. KeyLevels reads them back from those widgets. The result is that the levels cannot be set or queried without live widgets, and the tests have to poke sliders directly. Key levels should be held apart from the widgets, so that changing a control updates them and they can be tested through the view's own interface.

Right now KeyLevels maps the MIDI key to a key index. It rejects the call if the view is not built, the key is invalid, or the index is past the end of the controls_ vector. It also bails if either the vol or pan widget pointer is null. Otherwise it converts the widgets' value() through VolumeOfSlider and PanOfKnob. So the widgets are the only store. I plan to make controls_ a small model that keeps a value per control kind and key, with KeyCount() and Value(kind, key). KeyLevels then checks key >= controls_.KeyCount() and reads from that model, and the null-pointer checks go away. I'd rather not keep the widget-backed path with a cache next to it, because two sources of truth could drift apart.

Writes go through ControlMoved(kind, key, value), so the test calls that instead of Slider(...)->setValue. That entry point still needs to push the value into any existing widget. The test should pin down several things: that -90 and -250 read back unchanged on key 14, that key 14 + keys wraps to the same volume, and that kVolumeMin and -kPanRange both map to -1000.